While a run is going, clicking into the analysis window's table or plot should not take keyboard input away from the main window. The keypad must still reach the response button so that a series can be answered without first clicking back into the main window.

The end-to-end test analysisWindowFollowsTheRun places the analysis window on the primary screen and then answers a full series with KP_8. It never clicks inside that window, so it cannot catch the case where clicking the table or plot moves focus there and the keypad stops reaching the response button. I am adding two real X clicks before the series: one near the top-left, where the table probably sits, and one below the centre, where the plot probably is. After a short wait, the existing checks for the result row count and the row contents must still pass. That way the test pins down that the keypress path survives clicks in the window.

The behaviour itself is probably fixed in the analysis window code, for example by keeping the window or its widgets from taking focus. That code still needs a look. The click offsets depend on the window layout, so they may need adjusting if the layout changes.